The mirror's send helpers hand back only a status and a body. A caller cannot tell a time-out from a refused connection or from a call skipped while offline. They also still go through the transport's out-parameter calls, which are being retired. They should return the transport's full call outcome, failure kind included. The retry overlay and its hiding should work as before, and answers should still be read as UTF-8 text, with invalid bytes becoming U+FFFD.

Today MirrorSendOnce and MirrorSendWithRetry fill a TMirrorReply. They call TServerHttp::Execute or ExecuteWithRetry, collect a status and a QString body, and convert the body back to bytes with toUtf8. MirrorSendOnce ignores Execute's bool result. On a time-out or refusal the body holds the transport's text, such as "Timeout or network error: ...". The transport now offers Call and CallWithRetry, which return a TServerOutcome. I will return that outcome directly, because it already has Status, Body, Failure, ErrorMessage and Online. Wrapping it in a trimmed mirror reply would drop the failure kind again.

The one behaviour I want to keep is the text reading. The old QString round trip turned any non-UTF-8 byte into U+FFFD. So I will pass the outcome through a small local helper that sets Body to BodyText().toUtf8(). The retry path still calls ShowRetryOverlay from the callback and HideRetryOverlay after the call, before the text conversion.

One edge case: on a time-out or refusal the body probably no longer carries the error sentence. Callers that read the mirror body for that text need a look, and ReplyText may be the right replacement for them. Callers of TMirrorReply also have to change type, though Status and Body keep their names. Tests should check that an invalid byte comes back as EF BF BD, that the failure kind reaches the caller, and that the overlay is hidden after retries.